A program that queues a last command (for example a trace terminator) and then calls close() loses it, because close() drops whatever is still queued for the write thread. Callers need a way to wait, with a timeout, until queued output has reached the device before closing.

Right now writeBuf only hands bytes to the WriteThread queue, and close() discards anything still there. A caller has no way to know when the queue has drained. WriteThread already signals room_ on every write, so I can add a waitEmpty that waits on that condition until size_ is zero or the device is gone, and report true only when it is empty. Comm gets a flushOutput(timeoutMs) that returns true when the port is closed or there is no write thread (DirectWrite). The catch is that afterWrite posts EV_TXEMPTY to the UI thread through runOnUi. If the UI thread is the one blocked in flushOutput, that call might stall the writer. So I record at open, in the Session, whether an onTxEmpty handler or listeners exist, and skip the UI call when neither does. The header needs to say that onTxEmpty must be assigned before open.

The tests should cover two cases. In the first, a last write followed by flushOutput and close still arrives intact on the pty, and flushOutput on a closed port returns true right away. In the second, with the pty blocked, flushOutput returns false and does not give up much before its timeout.